Backward search in a loaded text is much slower than forward search. A forward search passes over rows that cannot contain a match without reading them byte by byte. A backward search still scans every position from the starting point down to the start of the text. In a long document, searching upward for a rare word, or for one that does not occur, means reading the whole text before it. Backward search should get the same speedup. It must still find exactly the same matches as before, including whole-word and case-insensitive ones, matches that cross row cuts or line breaks, and matches in edited or final rows.

In TPlainSearch::Find, the backward branch over a source that is not one contiguous buffer calls scan.Backward(readerGet, from). That walks every position down to zero through the reader. The forward branch already goes through ForwardInChunks. It uses the edge-byte filter and lets the source pass over quiet chunks. So the loss is only in the backward direction, and the cause is that nothing on the backward path asks the source to skip anything.

I want a BackwardInChunks that mirrors ForwardInChunks. It takes the chunk at the current position and searches it backward from its end with scan.Backward. To do that, Backward needs a lower bound, added as a defaulted lo parameter so existing callers keep scanning to 0. The getter reads from the chunk data inside the chunk and falls back to reader.At outside it, so a match whose tail runs past the chunk end is still seen. If the chunk holds no match, the function asks the source to skip quiet chunks before it. That needs a new SkipQuietChunksBefore on the provider, with a default returning -1, and on the reader. It returns 1 with a stop chunk, 0 when it passed over everything to the start, and -1 when unsupported. On -1, or when the edges are unusable or there is no chunk data, the function returns -2 with stoppedAt set. The caller then resumes the plain byte scan from stoppedAt, which for an unsupported skip is the byte just before the chunk already searched. I could filter positions one by one instead, but passing whole rows inside the source is where the forward gain comes from, so the backward path should do the same.

There are edge cases. The start position must clamp to length minus pattern length. If the text is shorter than the pattern, the result is -1 immediately. When cs is 0, searching stops with -1. After a stop chunk, pos becomes that chunk's last byte, clamped to the last valid start. The filter's mayRunOn table has to treat any byte that maps into the pattern as possibly extending a match, so that matches spanning row cuts are not lost when a neighbouring row is skipped. The provider-side implementation of SkipQuietChunksBefore in the stream source still needs writing and a careful look, including rows that edits moved out of the load blocks.

The existing test that passes over quiet rows should also run backward. I'll add a brute-force matchesAt and an expectedBack that applies the same whole-word rule. The test walks backward from the end, continuing from each match minus one, and checks that it finds the same number of matches as the forward walk. It also runs backward searches from the mid-text starts already used forward, so a first search that begins inside a row is covered.